The main run builds the whole PDF document in memory as a string before it writes anything out, so a large report costs as much memory as the document itself. The document should be spooled to a temporary file instead. It should still be handed out only once it is complete, so a failed run writes no byte of it. To do this, the main sequence needs to create temporary files too. Today only the XML document code can.

In the XML document source, an anonymous namespace holds the temporary-file helper. TempFolder uses the given directory if it exists, otherwise std::filesystem::temp_directory_path, and falls back to "/tmp" on error. CreateTempFile calls mkostemp with O_CLOEXEC on a "vlXXXXXX" name and throws EFCreateError with the strerror text if that fails. It wraps the descriptor in a TempFileStream that closes it on destruction, then unlinks the name right away so the file goes away with the stream. The main sequence now wants the same spool. RunRequestPipeline will write into a Stream it is given instead of returning a std::string, and RunMainSequence will pass it a temporary file and then copy that to the output. The helper therefore can't stay private to this file. I'm moving it unchanged into a shared base temp_file unit, so there are not two copies of the mkostemp/unlink logic, and including that header here instead.

This file then no longer needs fcntl.h, filesystem or unistd.h. cerrno, cstring and Format probably still matter for the rest of the file and need a check. The XML call sites should keep working as long as the moved CreateTempFile keeps its name and its string argument. The main sequence passes an empty directory, which falls through to the system temp folder. Tests should pin down three things. The spooled copy must match the document byte for byte. A pipeline failure must leave the output empty. The temporary file's name must be gone while the stream is still open.